KelUi still acts as if the style system does not exist. Its styleManager() accessor always returns null. Link colours in generated HTML come from the application palette instead of the current style, and style icon paths are always empty. Now that styles exist, the UI object should own a working style manager for its whole lifetime. Links and icons should follow whichever style is current. That way a theme switch, such as to a dark style, changes them along with everything else.

Right now styleLinkColor() reads QGuiApplication::palette().color(QPalette::Link). styleIconPath() ignores its argument and returns an empty QString. KelUi::styleManager() returns nullptr. The comment above those helpers says plainly that this is a placeholder until styles exist. So anything built with makeHtmlLink gets the platform link colour, and callers asking for a style icon get nothing.

My plan is to have KelUi create a KelStyleManager in its constructor, parented to the KelUi itself, so ownership and teardown follow the QObject tree. I'll store it in the private data as a QPointer so a dangling pointer can't be returned. The two helpers then go through kelStyle(): color(KelStyle::CL_Text_Link) for links and iconPath(iconType) for icons. Once the palette is no longer read, the QPalette include can go.

I create the manager before the hover workaround and the rest of the constructor. Anything created later that asks for kelStyle() then probably finds a live manager. Whether kelStyle() has a sensible default style before any style is registered still needs a look.

The existing KelUi tests need two updates. htmlLinks should expect the current style's link colour (#458bcf) instead of the palette colour. The test that said styleManager() is null becomes a check that it is non-null and parented to the ui. notificationManager() stays null for now. The separate style-manager tests cover switching, restyling order and icon lookup.